The length limits on command input count bytes rather than characters, so UTF-8 text is refused too early. A <WORD> of 40 "é" is rejected, and so is a <LINE> with accented text whose closing "#" falls at or before character 255. The limits should count characters, as a user would.

Today the <WORD> placeholder accepts a word only if word.size() is at most 40 and it does not begin with a digit. EvalLine accepts when the index of the last '#' is at most 255. Both counts are in bytes, and the text is UTF-8. Each multi-byte character (two bytes for "é") therefore uses up more than one unit of the budget. I want a shared helper in the interp utilities that counts characters by skipping continuation bytes. I then apply it to the word, and for the line to the prefix before the last '#'. That keeps the existing "position of last #" meaning, only measured in characters. The digit check on word.front() is byte-based, which is fine because a leading ASCII digit is a single byte.

Invalid UTF-8, such as stray 0xFF bytes, still counts as characters under this rule. That is acceptable: it only has to be consistent, not to validate the input. Listing blanks probably need the same character count, and their test covers that. The tests should pin down the boundaries exactly. Forty "é" is accepted as a word and 41 is refused. For a line, three runs of 40 "é" plus 134 'x' put the last '#' at character 255, which is accepted. One more 'x' puts it past 255, which is refused.